The mail tests keep their own helper for starting a peer process and talking to it over stdin and stdout pipes. It forks and execs by hand and differs from the shared support code that tests already use to spawn the program and its peers. I want the mail tests to drive their scripted servers through a shared piped-peer facility in the test support library. Then there is one place that handles spawning, pipe setup and shutdown.

Today the mail test header declares ChildProcess, and its source implements it with pipe2, fork, dup2 and execvp. The child's stderr goes to /dev/null or to a given file, and extra environment entries are applied with putenv before exec. The destructor sends SIGTERM, polls waitpid in 20 ms steps up to 100 times, then falls back to SIGKILL. The shared process support already spawns children with posix_spawn and has a Stop with a grace period, so this class duplicates it. I'll add a PipedProcess class to the support process header, built on SpawnProcess. That needs SpawnOptions to take stdinFd and stdoutFd pipe ends, dup2'd onto 0 and 1 ahead of the path-based options. ReadLine keeps the same behaviour: it strips CR, returns false at end of stream or on timeout, and buffers anything left over in pending_.

Stop gets two seconds, which matches the old 100×20 ms loop. The env argument now works like SpawnOptions rather than putenv, and its callers probably need a look. When a pipe fails, the new constructor returns quietly instead of throwing. The pipe ends are O_CLOEXEC, so the child does not keep the parent's ends. AiosmtpdServer and the implicit-TLS test, both its member and its local python peer, switch over to PipedProcess. Kill has no counterpart on PipedProcess, so I need to check that no test still calls it. The existing tests, which read a port line and then talk to the peer, pin down the behaviour.